The simulated host now speaks the published SolidWorks automation interfaces (ISldWorks, IModelDoc2, IComponent2) rather than the internal IHostModelDoc-style objects it used to hand out. The host-call tests still open documents as if the simulator returned our interfaces directly, inject faults under the old IHostModelDoc.* call names, and expect the old bare failure messages. They need to reach our wrapper interfaces over the simulator again, address faults by the published call names, and check the richer error text the host now reports, so that they keep guarding the error-raising behaviour of HostGet.

Today HostCallTest builds its document_ by passing host_.Open(...) straight into a ComPtr<IHostModelDoc>. With the simulator now modelled on the published interfaces, what Open returns is no longer our wrapper. The other test suites (host lists, file operations) solve the same problem by running the result through testing_support::Bound from tests/support/bound_host.h. I'll do the same here rather than write a one-off adapter, so every suite reaches the simulator the same way. Bound still yields something that fits in the ComPtr<IHostModelDoc> member.

The fault-injection names must follow the simulator's vocabulary. FailCall("IHostModelDoc.GetTitle") would no longer match anything. The real call is "IModelDoc2.GetTitle", and the empty-result case maps to "IModelDoc2.FirstFeature", the published name, not GetFirstFeature. The failure message changes accordingly. It no longer names the operation label passed to HostGet ("IHostModelDoc::GetTitle"). It names the host call and appends the host's description: "IModelDoc2.GetTitle failed (0x80070005): IModelDoc2.GetTitle failed in the simulated host". The HRESULT formatting stays as before. I expect the test's name, which claims the failure names the operation, to still fit loosely. Whether the operation label passed to HostGet should appear at all probably needs a look at host_call itself, but these expectations follow what the lists tests now assert.

kDocTypePart also needs qualifying as sim::kDocTypePart. The unqualified constant probably no longer resolves in the hostutil namespace once the types come from the simulator side.

What the tests should pin down is unchanged in spirit. Values and owned references still come back from HostGet with no leaked references, judged by host_.References() before and after. An injected failing HRESULT raises with both the code and the host's description. An empty S_OK result is an answer, returning a null object rather than raising. A null object passed in still raises.